At the moment the main dialog's system menu offers only the disk profile ("Profilo disco…"). The surface map and the capacity check need the same kind of entry point. Two more items should appear in that menu, "Mappa superficie…" and "Verifica capacità…", and each should open its own window. They must obey the single-worker rule the profile follows. While any test is running, both items are greyed out and cannot start anything new. A window whose own run is already in progress can still be brought back from the menu.

Right now `runStateChanged` enables or greys a single system-menu item, `IDM_PROFILE`, based on whether `testRunning` is zero, and then refreshes the profile window. `addSystemMenuItems` appends a separator and that one string. `MainDialogProc` handles `IDM_PROFILE` by masking `wParam` with 0xFFF0 and opening the profile window when nothing is running or the profile itself is the thing running. The new map and capacity windows need the same three hooks. The cleanest approach is to copy that pattern rather than invent a second mechanism.

In `runStateChanged` I fetch the system menu once and loop over the three IDs, so they always grey and ungrey together. After refreshing the profile window I also call the surface windows' refresh, so their Start buttons follow the run state. For reopening, I can't use a per-window "is running" flag the way the profile does. Map and capacity both probably drive the same surface worker, so I check `RunningPurpose()` against `RunPurpose::SURFACE_MAP` or `RunPurpose::CAPACITY`. That way each window can be reopened while its own run is going, but not while the other one holds the worker. The 0xFFF0 mask means the new IDs must keep their low four bits clear, like `IDM_PROFILE`; I need to check that in the resource header.

Elsewhere, the profile window's private `addControl` and class registration move into shared helpers that the new windows reuse. The surface code gains `RunningTargetSize` so the capacity window can show the size that was measured before the run. A test should pin down three things. All three menu items are greyed exactly when `testRunning` is non-zero. Choosing the map item during a capacity run does nothing. Choosing it during a map run reopens the map window.